The 3D view window tests wait a fixed short time after opening the view before checking what it draws. The canvas only gets its context at its first paint, and the scene is then built on a thread of its own, so on a slow or loaded machine the checks can run before anything is drawn and fail at random. The tests should wait for the scene to be ready, within a generous limit. Separately, after the single-drawing print preview saves a JPEG, the status bar still shows what the last export said. It should name the JPEG file just written.

Today the 3D view fixture and the frame tests (DrawsAsAChildWindow, TheFirstViewHoldsTheWholeBuilding) call Settle(300) and then grab the framebuffer or read panX. That is a guess at how long the view takes. The real sequence is that the canvas makes its GL context on its first paint, and then the solids and their lists are built on a worker thread. Until that finishes, model3d is probably not set and UiBusy() reports work in progress. A fixed delay is either too long on fast machines or too short on slow ones, and making it longer only moves the problem.

I will add a helper, SettleScene. It runs the event loop in 50 ms steps until model3d exists and UiBusy() is false, then settles once more so the final paint lands. I cap the wait with a QElapsedTimer at 30000 ms, so a hang makes the following expectations fail instead of blocking the run forever. The loop always runs at least once, so events are processed even if the condition already holds. One edge I need to check is whether model3d is left set from an earlier test. If it is, the wait rests on UiBusy() alone. That still works as long as the build marks itself busy before the first settle returns. The helper replaces every Settle(300) in these tests.

The other part belongs to TtbDSprw::BrnStampaSingolaClick. On a successful save it currently does nothing visible, so the status bar keeps whatever the previous export wrote. On success it should set statusText from a new string resource (id 62000) that takes the file name, converted with Utf8ToCp1252. The failure path stays as it is, with ShowWriteFailure. The string resource has to be added with text matching "File JPEG scritto: " followed by the name.

In PrintImageAndJpegHaveAtLeastThePixelsOfTheView, I will first fill statusText with the text of string 23768 for "Tavola.dxf". That stands in for a previous export's message. After the click I expect statusText to equal "File JPEG scritto: " plus the JPEG path. This proves the message is replaced, not just present. The path comes from a temporary directory and is probably plain ASCII, so the Cp1252 conversion should not change it. If that assumption ever fails, the comparison would need to convert the expected name the same way. The existing pixel-size checks on the read-back image stay unchanged.